There is no way to ask what lies under a point of the window. A program can draw its models and can wait for a click, but it cannot turn that click into the scene elements (loops, edges, vertices) that were drawn there. Users need a pick call that fills their pick data with one record per element hit, either at a given position or at the next left click. It should also report left double-clicks. Crowded scenes must not silently lose hits: the result should be complete, or the call should say it failed, with a limit the user can raise.

The engine can already draw in a pick mode, since drawModel, drawShape and drawModels take a pick flag, and it owns a selectBuffer sized by kSelectBufferSize of 2560 entries. Nothing public runs a selection pass or reads that buffer. A pass needs gluPickMatrix applied before the link's projection. loadProjection can't be reused for that, because it loads the identity, multiplies in the projection and then resets the model-view with gluLookAt all in one step. I'll split it into multiplyProjection and loadIdentityView. loadProjection keeps calling both in the same order, so normal drawing doesn't change, and the pick path can put the pick matrix in between.

A fixed buffer is the main risk. When hits overflow it, OpenGL returns a negative count and the records are incomplete. So selectionPass will return the raw count, and on overflow growSelectBuffer enlarges the buffer (by kSelectBufferGrowth) and the pass runs again. It stops at pickBufferLimit, which defaults to 1 << 24 entries. Hitting the limit gets reported, the data is left empty, and pick returns false. setPickBufferLimit raises anything below 2560 to 2560 so the starting buffer always fits. Each hit record starts with a name count and two depths (kHitHeader). addHits will walk that header, scale the depths by 4294967295, and map each name to an element kind through name % 3. Null data returns false, and a pixelSize below 1 is treated as 1. The y coordinate grows downward in the public call, so the pass probably has to flip it against height.

On the window side, pickModels has to make its context current first, because it runs outside draw. When it waits first and the wait gives no position, nothing is picked and the data stays empty. For double-clicks, recordEvent needs the target window so it only records left presses with clicks > 0 inside this window. Tests should cover buffer growth past 2560, the overflow-at-limit case leaving the data empty, clamping of the limit and pixel size, null data, and kind mapping.